The COM object template used for clipboard and drag-and-drop data objects hand-rolls its own interlocked reference counting. It should use the project's shared COM reference-count helper instead, so the counting rules are defined once and stay consistent across our Win32 COM objects.

Right now TComObject keeps a raw LONG refs_ that starts at 1. AddRef does InterlockedIncrement on it. Release does InterlockedDecrement and deletes this when the count hits zero, returning the new count. This is the same boilerplate we probably repeat in other COM classes. ui/win32/com_ref_count.h provides a ComRefCount type for this. I'll make refs_ a ComRefCount and have AddRef and Release forward to refs_.AddRef() and refs_.Release(this). I'm not writing a small base class to inherit from, because the template already derives from Interface, and a member is simpler.

I need to check how ComRefCount behaves. It has to start at 1, matching the current initializer, or every object created with new will be off by one. It has to do the interlocked arithmetic. And Release(this) must delete through the virtual destructor when the count reaches zero. QueryInterface and Iid stay as they are.

A test should create a data object, AddRef and Release it in balance, and check the returned counts. It should also confirm that the final Release destroys the object exactly once.